Pressing Enter on a symbolic link in a panel does not behave consistently. A link row is handed straight to the desktop opener as a file, and the path given to the opener is built by gluing the entry's name onto the panel's path string, which assumes every place the panel shows is a plain local folder. I want Enter on a link to go into the folder it leads to. When the link leads to something that is not a folder, the file it names should open, just as a regular file's row would, and no "Can't Open Folder" error should appear.

Today activateSelection asks the state for a destination first and moves there if it gets one. Otherwise it treats the entry as a file when its kind is regularFile or symlink. It skips archives by checking isArchive, and it calls panelDidOpenFile with the FileEntry and a path made with PathString::appendingComponent from the location's path and the entry name. So a link is always treated as a file at activation. That path joining also only works when the location's path is a real filesystem path. Which door the panel is on is ignored.

I want links to be followed by trying to list them. The state's destination for a link probably carries a throughLink flag, and moveTo starts a listing of that place. The listing cannot know beforehand whether the target is a folder, so the answer comes back as a refusal. In arrive, before reportedRefusal shows the error dialog, I check: if the destination came through a link and the refusal is a KivError whose case is notADirectory, I open the file instead and treat the move as not arrived, so the old listing stays and the cursor is redrawn. Any other refusal, or any exception that is not a KivError, still goes to the normal report. To do this, arrive needs the whole Destination, not only cursorName. So the lambda in moveTo captures the destination by move, and I take the listing job from listingOf(destination.place) before the move so the place is still intact. The header declarations change to match.

For the path handed to the opener, I ask the door: door()->localPath(id) gives a real path only where one exists. That seems better than keeping the isArchive check, because it covers every door that has no local files, not only archives. For a plain file row I now open only regularFile entries that have a local path. For a followed link I use the localPath of the link's folder. If the door has no local path, openedAsFile still returns true so the error dialog is not shown, but nothing opens. The delegate no longer needs the FileEntry, because a followed link has no row entry at hand. So panelDidOpenFile takes only the path, and MainWindowController builds the name for its "Can't Open File" message from PathString::lastComponent of that path. The header comment there still fits. goTo(path) should also go through the state's realFolder rather than PanelLocation::filesystem, so typed paths resolve against the right door. I still need to check what realFolder does with paths that are not local.

Edge cases to keep in mind. A link to a folder must still arrive normally and move the cursor by cursorName. A dangling link gives some refusal other than notADirectory, probably, so it should still report an error. An ordinary goTo that fails with notADirectory is not throughLink, so it should still report as before. The m_relistAgain reset and the listingEnded waiters must be unchanged.

Tests should cover these cases. Activating a link to a file calls panelDidOpenFile with the link's local path, leaves the location as it was, and shows no failure. Activating a link to a folder enters it. A plain file in an archive opens nothing. A non-link path that is not a folder still reaches panelDidFailWithError.